The right column of the main window stacks the cover frame above the two option frames, which squeezes the cover into a small area. The cover should get most of the column's height, and the window's default size should give everything comfortable room.

In Oberflaeche_aufbauen, the right column is a QVBoxLayout named rechts. It holds Frame3, the cover, with stretch 1, and under it Frame1 and Frame4, one above the other. Both option frames keep their full preferred height, so whatever vertical space they take is lost to the cover. The window then opens at 980 by 760. I want to place Frame1 and Frame4 next to each other in a horizontal layout and add that layout under Frame3. That way the options cost only one frame's height.

The options now need more width. The column gets 2 parts against 3 for Frame6 in oben, so I am raising the default size to 1040 by 800. I am not changing how the column is split between Frame6 and the cover. I probably need to check whether the options' contents get too cramped at the narrower width. The behaviour of the radio buttons does not change, because only the layout moves.